On GNOME 48, Trovia's global hot key through the desktop portal never registers. When the user confirms the shortcut in GNOME's dialog, the portal answers BindShortcuts with response 2 ("other") and lists the shortcut. Trovia treats every non-zero answer as a decline, so it reports the shortcut as refused and nothing toggles Trovia. Trovia should count a binding that the portal lists as registered. A cancelled dialog should still count as refused. Trovia should also identify itself to the portal registry by its proper application id, not the bare "trovia".

Today bindShortcut's reply handler maps callFailed to Refused. It maps any other non-zero response to Refused with "the shortcut was declined on the desktop". For response 0 it asks listsShortcut, and a missing Trovia entry gives Unsupported, which is the Plasma 5.27 case. listsShortcut returns true when the "shortcuts" key is absent, so it cannot tell "no list" apart from "list with us". GNOME 48 answers 2 both when the user adds the shortcut and when the user cancels. The response code alone is not enough, and what decides is whether the shortcut comes back listed.

I'll turn listsShortcut into a three-way shortcutListing (Absent, Listed, Missing) and compute it up front. The order of outcomes becomes:
- callFailed gives Refused.
- 0 with Missing gives Unsupported.
- 0, or 2 with Listed, gives Registered.
- Everything else gives Refused.

Response 0 with no list is still taken at its word. I'm trusting "2 with Listed" only, not any non-zero listed response, so a plain decline (1) stays Refused even if a listing comes back. The Register call should send troviaApplicationId() instead of the literal "trovia". That id probably has to match the installed desktop file, now org.trovia.Trovia.desktop, and the registry and catalogue tests change with it.

In the portal test, the data-driven case becomes outcomeFollowsWhatIsBound. It should pin down these rows:
- 2 with the shortcut bound gives Registered.
- 2 with nothing bound gives Refused.
- The existing declined row gives Refused.
- The existing success-but-unbound row gives Unsupported.

The registration test should expect the appId "org.trovia.Trovia".